The display panel repaints the oscillator overview on every tick while it animates, even when its line has moved by less than a device pixel and nothing visible changes. A frame should be skipped when the trace would look the same, saving paint work without ever freezing a drawing that actually moves.

Today the panel repaints whenever the overview moves at all. I want a test that decides whether the new trace lies within reach of the one last painted whole, with reach set to about a device pixel. Comparing heights point by point is too strict. A steep ramp shifted sideways by a fraction of a pixel changes its heights by far more than the visible shift. So the measure has to be distance to the other trace's segments, taken in both directions. A brute-force check of every point against every segment is quadratic. Instead I check straight above or below first, then only the segments within ceil(reach / step) steps, nearest first. Traces of different lengths, or a step that is not positive, count as not within, so they force a repaint.

The header needs <vector>. The panel also needs to keep the painted trace, the settings, the area and the pixel scale it was computed for, and an injectable clock. Tests should pin down the exact boundary. They cover a lift of 0.9 against 1.1, a sideways shift within and beyond reach, and a single spike. They also compare against a brute-force distance on random shifted and noisy traces.